When a CZI mosaic region is too large to open at full resolution and is shown from a pyramid level, the "Mosaic" note reads awkwardly, leading with the reduction and trailing the region size. Users want a clearer message that states the region size first, then the reduction.

Today, when mosaic_.Reduction() is above 1, ReadHeader builds the note "shown at 1/N of full resolution (pyramid level): the region of W x H pixels is too large". It stores it under "Mosaic" in stackInfo.TextInfo and reports it with a "Mosaic " prefix. The reader sees the scale before learning why it applies. I am reordering it to "W x H pixels, too large at full resolution: shown at 1/N from the pyramid". That puts the cause first. The FormatText arguments get reordered to match: the two casts to long long come first and the int reduction last, so the format specifiers stay aligned with their arguments. The report prefix becomes "Mosaic of " so the sentence still reads naturally.

The behaviour is unchanged: the note is still written only when Reduction() is above 1. The CziMosaic test ARegionTooLargeOpensAtThePyramidLevelThatFits searches the note for the old "1/4 of full resolution" fragment, so it has to search for "too large at full resolution: shown at 1/4 from the pyramid" instead. That pins down both the wording and the reduction value. Other tests or documentation quoting the old text probably need a look too.